The installer tool misbehaves in three ways. A software name or shortcut name that Windows cannot use as a file name passes with --flat, yet it still names the archive file and the desktop shortcut. A stub that has been code-signed yields an installer that still carries the old signature's table and checksum. An archive whose entry data is corrupt passes verify, and unpack tries to allocate the size the archive claims. Every build mode should refuse bad names, output from a signed stub should be cleanly unsigned, and damaged entries should be reported by name without large allocations.

Today the name check treats the software name as naming only the product folder. Its message reads "Windows allows no ":" in folder names: give another --name, or --flat", so --flat is offered as a way around it. That is wrong. In every mode the name also names the archive file the installer writes in the install folder, and it names the desktop shortcut. The name part of --shortcut names the link file on the desktop. I'll make the check apply in flat mode too, cover the shortcut's name part, and drop the "or --flat" hint. The message should say the name covers the product folder, the archive file and the shortcut, and that Windows allows no such character "in file and folder names". Trailing dots and blanks are refused the same way. The shortcut's description and its leading target path are not file names, so "bin\app.exe|x (new)|a/b: c?" must still build.

Stubs: a signing tool appends a certificate table after the image. It points the security directory entry at that table and writes a PE checksum. If we build from such a stub, we probably keep a security entry pointing at bytes that are now package data, plus a stale checksum. The output should carry zeros in both security fields and in CheckSum, and none of the certificate bytes. This applies to a normal build and to a --raw-package build alike. The test forges a signed stub from a built installer: it pads to an 8-byte boundary, appends a small revision 2.0 PKCS#7 record, and sets the fields. It then checks the header words at offsets derived from e_lfanew and runs verify. A raw package holds no archive, so verify exits 1 there and 0 for a real build.

Damaged data is the bigger issue. summarize_archive only walks the records. build_archive_from_zip copies entries compressed, so a bad stream or a wrong CRC reaches the customer's installer unread. unpack takes each entry whole through ArchiveEntryContent and then calls write_file_bytes. A record that declares gigabytes therefore costs gigabytes before anything fails. I'll give summarize_archive a data-checking mode that inflates each non-folder entry. The shared reader compares the byte count against the declared size, because minizip checks the CRC only once the declared count arrives, so a short stream is caught by the count. The build path rejects bad data with entry_data_matches. Before it allocates compressed_size, it refuses any record claiming more than the source file holds. for_each_archive_entry splits into a per-entry begin callback and a data-pieces callback. unpack then writes through a file handle, closes it before the next entry, and reports fclose errors with strerror.

I considered capping the allocation at some limit instead of streaming. A limit would either reject honest large files or still allow a large waste. Streaming costs only what the data really gives, and it matches how the installer extracts.

The tests need a shared set of damage cases. These are probably a truncated stream, a corrupt deflate body, and a CRC or size mismatch, and both the archive unit tests and the command tests iterate over them. For the command test, I build a sound archive with a fixed time and damage it. I wrap it with the common package builder and build an installer with --raw-package. Then I expect verify to exit 1 with "entry 1 (a.txt) is damaged" and without "can be extracted".

To pin down that unpack does not allocate the declared size, run() gains an optional address-space limit. It prefixes the shell command with ulimit -v at 512 MiB, well under the 4 GiB an archive may claim. Under that limit unpack must still exit 1 and name "a.txt is damaged", rather than die from a failed allocation. The name test loops every case with and without --flat and checks that no output file is left behind.